The Qt window converts one file at a time. Its source chooser takes a single file, and the title shows only the running percentage. A user with a folder of videos has to pick, convert and wait for each one by hand. The window should accept several files at once, or a whole folder, and convert them one after another. Where the queue stands should show while it runs. Destinations that already exist should be asked about once, for the whole queue. After STOP, the user should be asked whether the remaining files still go ahead. When the queue ends, the window should ask for attention if it is behind another window.

Today the Qt dialog owns a CVexloDlg and wires every button, timer and the run-ended callback straight into it. The only chooser it implements is RunFileChooser, which builds a QFileDialog for one file with a name filter. Queue work in the core lives in FileQueue, which sits over the dialog logic and asks the window things through new virtuals on DialogWindow. These are RunFilesChooser, ShowQueuePosition, AskGoOnAfterStop, AskReplaceExisting and QueueEnded. Their defaults degrade to a single file, and nothing is replaced or converted without a yes. Because the Qt window keeps those defaults, it never gets any of the queue behaviour.

So the dialog needs to hold a FileQueue, built after m_dlg and from it, and route CONVERT, both browse buttons, the timers and the run-ended callback through the queue rather than the logic directly. Declaring m_queue after m_dlg means it is destroyed first, which matters because it holds a reference to the logic. I add a Queue() accessor alongside Logic(). I override all five virtuals. Both choosers share one setup, so I pull the QFileDialog configuration into PrepareChooser. It handles the title, and for a folder request it uses directory mode showing only directories; otherwise it uses the name filter. That way the single and multiple choosers don't drift apart. I keep the latest position in an optional m_position, so ShowProgressInTitle can put "file n of m" next to the percentage. An empty position clears it when the queue ends.

Edge cases: a cancelled multi-chooser must return an empty vector, the same as the fake window's empty answer. "*.*" still maps to "*". A folder request must not apply a name filter. A test should pin down that the title loses the queue part once the position is reset to none. It should also check that QueueEnded only asks for attention when the window is not active.